When a received voice burst ends, the floor-lost notice closes the output device at once. Any speech already handed to the sound server is reset away, so the last part of every incoming transmission is cut off. That can be up to the jitter buffer's prefill, about half a second. The speech already queued should play to the end before the output closes. This needs a check against a real sound server, not only the fake devices.

Today the end of a live burst stops CPlaySound straight away. Blocks the jitter buffer pushed in one go, after its prefill, are still sitting in the sound server's queue, and the device reset throws them away. The fake-device tests in the voice path suite don't catch this, because the fake records what was written, not what was heard. So I want a test on the real output, next to the existing microphone-to-recording test. Like that test, it skips unless PULSE_SERVER points at a private daemon.

The test starts CPlaySound in Live mode on the Qt audio devices and checks that it is playing. It then queues 25 blocks of a 440 Hz tone in a single play() call, which is half a second at 160 samples per frame and 8 kHz. That mimics a prefilled jitter buffer. It then calls finish() and polls playing(), with a 3-second cap so a hang fails instead of blocking forever.

Two things get pinned down. The device does close eventually. And it closes no sooner than 300 ms after finish(). I chose 300 ms rather than 500 ms to leave room for the sound server's own latency and for whatever was already playing before finish(). A gap that long shows the queue was drained rather than reset. finish() has to be the graceful close and stay separate from the immediate stop, which the service presumably still uses for cases like a lost connection. The service-level test changes, which now wait until the live burst has ended before reading what was played, depend on the same behaviour.